The render test only proves that no heap allocation and no lock happen after the first block while knobs move, and only at one sample rate and block size. It never counts frees. It never covers host automation that turns the preset slot clean or modified from the audio thread, and the blocks run on the message thread itself. The guarantee should cover all of this. After the first block, rendering must not allocate, free or wait on a lock, even through a re-preparation at another sample rate and block size. The editor must still hear about slot changes.

The test works like this today. It prepares the processor at 48000 Hz with 512-sample blocks and renders one block that may size whatever it needs. It then renders 600 blocks of varying length. Between blocks it moves knobs and toggles V3, and around each processBlock it opens a CountingAllocator scope and a CountingLocks scope. Everything happens on the test's own thread, which is also the message thread. The assertion is that allocations and locks are zero. Frees are never looked at. The test never prepares the processor a second time. Automation that changes the slot's dirty state is never tried.

Dirty-state changes are the gap I care about most. A host delivers automation on the audio thread, and that can turn the current slot modified or clean again, which goes through notifyStateChanged. triggerAsyncUpdate posts into JUCE's message queue, and posting takes that queue's lock. The processor now only raises updatePending off the message thread and lets a message-thread timer send the change message. It tells threads apart by comparing against a stored message-thread id. So the test cannot keep rendering on the message thread. There the id matches and the post happens, and it would rightly count as a lock. The blocks have to run on a std::thread of their own. Meanwhile the main thread keeps running runDispatchLoopUntil so the poller timer can deliver messages, the way a host's message thread would.

I'll move the rendering into a small session object that the audio thread runs. It prepares, renders the uncounted first block and then 600 counted blocks. It then prepares again at 96000 Hz with 1024-sample blocks and renders 300 more, and the first block after that re-preparation is counted too. The re-preparation matters because applyPendingCoefficients now drops bundles asked for before the latest prepareToPlay. Dropping one must not free on the audio thread. The buffer is sized for the largest block once, up front, so the test itself doesn't allocate mid-run.

I'll imitate automation the way JUCE's VST3 client delivers it: setValue on the parameter, then the processor's parameterChanged, both inside the counted scope. The lock JUCE takes between those two belongs to JUCE, so I leave it out. The ID string is built once so the call doesn't construct a juce::String inside the scope. Every tenth block, outside the scope, I call captureSlotBaseline(0) and note the input gain. In that block, automation moves the gain 3 dB off the baseline, and in the next block it moves the gain back. Knobs stay still in those two blocks, so each pair gives exactly one flip to modified and one back to clean. The rest of JUCE's listener delivery runs after the scope closes.

The CountingAllocator scope has to report frees. I'll check that it counts operator delete and add a counter if it doesn't. Its self-test then also asserts that frees are seen. Knob moves, baseline capture and the V3 toggle stay outside the counted scope, because they are editor or host calls and not rendering.

The test should pin down several things. Allocations, frees and locks are all zero across both preparations, for mono and stereo. The slot flip counter read around each block adds up to 180, since 900 blocks give 90 phase-3 and 90 phase-4 blocks. A ChangeListener, with an atomic counter because it is read across threads, receives at least one change message after the audio thread joins and the loop has pumped a little longer. That shows the flags raised off the message thread still reach the editor.